The 取消托管 (cancel auto-play) button keeps its small fixed size and offset however large the table window grows. The other table buttons scale with the table, so at big sizes this one looks tiny and out of place. It also ignores where the status text's box actually sits, so it can drift away from the text it should sit above. It should be as large as the table's other buttons at every size, and stand at the left edge of the status text's box, just above the text.

Today CancelAutoPlayPlace takes the layout and the button's current size. It returns a point: right of the left seat's card column, at sideMargin + cardW + 8, and kStatusTop (70) plus the button height plus 6 above the bottom. The constructor fixes the button at kButtonW by kButtonH (74 by 28), and Place only moves it. Nothing scales: the 70 is a design-size distance, and 8 and 6 are fixed gaps. On a larger table the button stays small and sits too close to the bottom compared with the status text.

I'll replace the point function with one that returns a whole rectangle from the layout alone, so Place can call setGeometry once. The width and height come from the layout's buttonW and buttonH, the same size the game buttons use. The top scales kStatusTop through ScaleUi and uses l.gap in place of the magic 6. For the left edge I use l.statusX when the layout sets it, because the status box may not sit under the left card column. When statusX is not set I fall back to sideMargin + cardW + gap. I read "not set" as statusX not above zero, and that rule still needs a check in ComputeTableLayout. Returning a rect instead of taking the button's size also stops a feedback loop where the position depends on the widget's stale size. The header declaration and its comment change to match. The button also needs fine skin pictures, like the game buttons, so it doesn't look blurry when it grows.

The table-state tests should list the visible 取消托管 geometry among the drawn items. They should also compose the table as shown with auto-play on, so the 托管中 text is drawn. That way overlap checks show the button sits clear of the status text and the other buttons at min, max and design sizes, in both languages.